Races always play out at one fixed pace, with long scripted pauses: the fanfare and introduction, the wait before the start, every step of the run and several seconds on the result. Someone who has watched many races has no way to hurry them or jump to the outcome. I want a speed control (1×, 2× and 4×) that applies to the race in hand and to later races, and is remembered between runs. I also want a skip that goes straight to the result list and also cuts short the wait on it. Skipping or speeding up must never change who wins or what gets recorded.

Today the race timeline in RaceForm controls its own timing through the game. RunRace, Introduction and FinishRace call game_.WaitMs with fixed values: 2000 before the opening phase, 3000 after the fanfare, 800 per introduction line, and 2000 and 5000 around the result. PaceStep reads the platform clock, subtracts the step's start time and waits out the rest of kStepMs. Every presentation hook goes straight through show_. Nothing in this path knows about a speed or a skip, so the player has no control.

Scaling each wait on its own is the wrong fix, and so is changing game_.WaitMs, which other windows probably share. I'll give the form a single pacing object, built from game.platform. It owns every pause: Wait for a plain pause and WaitSince for the step timing, which takes over the elapsed-time arithmetic from PaceStep. It divides each pause by the chosen speed and ends it at once after a skip. The form starts it in SetUpRace and closes it at the end of FinishRace. The wipes in the show also pause, so they have to wait through the same object, reached through RaceForm::Pace(). Their loops also stop drawing once the race is skipped.

I also considered making a skip break out of the phase loops. I'm rejecting that. The outcome depends on MoveHorse, Sort and the random draws, including the game_.RandomUnit calls that pick LeaderLine and commentary variants. The header already promises that the timeline makes those draws before any hook runs. So the race must still run to the end, just without waiting and without anything drawn. A small accessor, Seen(), returns the silent show once the race is skipped and the real show otherwise. Every hook in the timeline goes through it, but the random draws stay where they are. FinishRace keeps calling show_ directly for ResetMsg and ShowResult, so a skipped race still gets its result list, which stays up until the next race. WriteResult runs exactly as before.

There are several edge cases. A skip during the introduction leaves the fanfare playing, so Skip calls MusicStop on the real show straight away, and only when the pace reports that the skip actually took effect. A skip before the close-up means the radar and message strips were never wiped, so ShowResult has to black them out itself when wiped_ is false. A skip in the middle of a wipe simply leaves the rest undrawn, because CloseUpWipe still sets wiped_ and so ShowResult skips that blackout. The skip must also cut the 5000 ms wait on the result. FastForward already runs without pauses, but its DeletePicRace wipe now goes through Seen() and the pace as well.

Other parts have to change too. The form needs SetSpeedSetting, ChooseSpeed and Skip. The chosen speed has to load from and store to a kept setting, falling back to Normal. The view needs a speed label. The Qt window grows a control row with the three speed buttons, and probably a key for skipping. The show's header comment should spell out the new contract: once a race is skipped, only MusicStop, then ResetMsg, then ShowResult.

Tests should run headless with a fake clock. A race skipped at any phase should write the same placings and prizes as the same race watched in full. After the skip, the show should receive MusicStop and then only ResetMsg and ShowResult. Pauses at 2× and 4× should be shortened by that factor, step pacing included. A stored speed should take effect on the next run, and a new race should start unskipped.